Several source and test files no longer match what the project's clang-format configuration produces. Anyone who runs the formatter gets a large pile of unrelated whitespace changes, which hides real edits in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour. The one exception is a few hand-aligned blocks where the alignment helps the reader, such as a tag enum and a short switch. Those should keep their layout, and the formatter should leave them alone from now on.

This test file is built mostly from tables. `RunSetterTable` gets a braced list of entries, and each entry holds a name, a setter lambda, a getter lambda, the expected value and a notify flag. Many of these entries were written on one long line that runs past the column limit the formatter enforces, in the `TCrossHair`, `TDTLabel` and `TCustomTextLabel` setter tables. Several tests also declare a local `struct Case` on one line. One `ReaderValueRules` entry breaks its message string onto a line of its own, but the formatter would join it back onto the line before.

Formatting alone is the fix. I'll let clang-format rewrite the file rather than adjust lines by hand. Hand edits would probably drift from the formatter again and keep the churn coming back. Where the formatter wraps a long entry, the trailing values such as `tfHHMMSS, true` or `dtOnePerDay, false` go onto a continuation line. The lambdas, values and flags must not change. The per-test `Case` structs become multi-line struct bodies, and the `cases` initialiser in the id-matching test is re-flowed into rows.

One spot needs care. In the byte-for-byte round-trip test, the expected text is written as two adjacent string literals, `"<caption>F\xFC\xDF"` followed by `"e > 3 ..."`. The split is deliberate. A hex escape swallows every hex digit that follows it, so writing `\xDFe` as one literal would change which bytes are expected. The formatter moves the second literal onto its own line and wraps the `EXPECT_NE` arguments, but the two literals stay separate. I need to check that nothing merges them.

I could wrap the test tables in `// clang-format off` guards to keep them as they are, as the source files do in a few places. I won't. The tables read fine once wrapped, and guarding them would leave long lines that nobody maintains. The guards belong where alignment carries meaning. One case is the `TLabelTag` enum, whose order must match the `LabelTags()` string list. Another is the compact `switch (sector)` in `HSItoRGB`, where each case sits on one line so the six sectors can be compared at a glance. Everything else, like the `Fields()` initialiser, the `colors` write line, the `ReadFromOpenXMLFile` case bodies, `InvertColor` and the `CMYtoRGB` lambda, simply takes the formatter's layout.

The colour test file gets the same treatment. Its `Case` structs are expanded and its initialiser tables re-flowed. Trailing comments such as the 80-bit rounding notes in `RGBtoGray` get re-aligned, and I want to make sure each comment still sits next to the entry it explains. Because the formatter repacks the entries into rows, the `{5, 0, 0, 2}` entry moves to the end of a line, and its "to even" comment stays attached to it. Other files in the project probably have the same drift, and they should go through the same pass so that one run leaves the tree clean.

No new tests are needed, because behaviour must not change. Every existing test should pass as before. That matters most for the Windows-1252 round-trip expectation with the split literal, and for the setter tables, where a changed value or flag would show up at once. After that, running clang-format in check mode over these files should report no changes. Running it again should give identical output, which also confirms that the guarded blocks are left as written.